The font helper is named as if it belonged only to the day graph. Yet the settings windows use it too, setting it as the application-wide font so their Japanese captions match the graph. The name misleads anyone reading the window code. What matters is that the font renders Japanese text, so it should be named for that purpose. Drawing output and window appearance must stay exactly as they are.

Right now DayGraph::draw sets graphFont(kInitialPoints) on its QPainter. drawTexts switches to graphFont(24) for the title, graphFont(12) for the daily maximum and average line, and graphFont(9) for the place and creation-date captions. Separately, runWindows calls app.setFont(graphFont(9)), whose comment says the Japanese captions should look alike everywhere. So the helper's real job is to supply a font that can show Japanese at a given point size. "graph" describes only one caller, and it reads oddly in the windows code.

I'll rename the helper and its header to japanese_font.h / japaneseFont. I'll keep the same signature and the same point sizes at every call site, so nothing rendered changes. I prefer this over making the windows build their own font, because two separate font choices could drift apart, and the shared look is the whole point. The header and the helper's definition need renaming too, along with any build file entries. I should also grep for other graphFont users, such as tests. A test should check that the renamed function still returns the same family and point size as before, and the existing day-graph image tests should still pass unchanged.